The generated dance scenes need stronger test coverage. Today the actor test only checks that some hand coordinate differs by more than 60 units between 1 s and 3 s. That threshold can be met by a small, muddled movement, so it does not prove the dance reads from a distance. The test should confirm that the arms travel through a large vertical range, that a foot clearly leaves the ground, and that the poses at 1 s and 3 s differ. The contact sheet should also check the other file cameras of each set, confirm that each one shows a lit picture, and save a sheet of those views for review.

The actor test in ActorsAreSkinnedDancersOfThreeKinds poses the file at 30 and 90 frames. It takes the world translation of Bone_L_Hand and Bone_R_Hand, finds the largest per-axis difference across the six coordinates, and requires it to exceed 60. That is a weak measure. One axis of one hand moving 60 units passes, even if the figure barely lifts its arms. A knee lift, which the dance now depends on, is not checked at all. The Punch pose is being changed to raise the thigh and knee further, and Scaled now caps armSide at 170 degrees so arms do not swing past straight up. The test should enforce what those pose changes are for.

I will check the full motion rather than two sampled frames. A small helper reads a frame's world translation (m[12..14]). I record foot height at rest by posing at time 1 under index 0, which is probably the idle or rest track. Then I step t from 1 to 240 and track the lowest and highest hand Y across both hands and the highest foot Y across both feet. The hand span must exceed 55, about a quarter of the figure's height, which the test bounds between 160 and 220. The foot must rise more than 18 above rest, about a tenth of the height. Sampling every frame avoids missing a peak that falls between two chosen times.

The check comparing 1 s and 3 s stays, but its job changes. It now only has to show the pose differs, so I compare each hand's Euclidean displacement with std::hypot over three arguments and require more than 25. A per-axis maximum would understate diagonal moves. Sixty was only reasonable when this check was the sole evidence of movement. I reuse the translation helper inside hands() to avoid copying the matrix indexing. The facing check below it is left alone.

For the contact sheet, Draw currently always resets the camera to set->cameras[0]. I add a trailing slot parameter defaulting to 0 so existing callers behave exactly as before. In EachSetShowsItsColourAndItsCastDancing, for each set I render slots 0 to 3 at 2 s with the full set. I average the mean of r, g and b over every pixel and require more than 35, so a camera pointed into the void or at an unlit wall fails with the slot named. Each picture is copied row by row into a second buffer, four tiles wide by four tall, one row per set and one column per slot, and written as scenes_3d_cameras.png next to scenes_3d.png. The loop over slots assumes every set has at least four file cameras. The contact sheet already says the sets have four file cameras, but indexing set->cameras[slot] without a bounds check will crash rather than fail cleanly if a set has fewer, so that deserves a look.

Edge cases include the offset arithmetic in the new buffer. The row stride is kWidth*4 pixels, and the slot offset is slot*kWidth pixels, then multiplied by four bytes. The buffer size must match: kWidth*4 by kHeight*4 by 4 bytes. Brightness is computed before the Purge at the end of each set, while the loaded set is still alive.

Related fixture work, such as RenderScene counting file cameras from scene.model and optionally restoring the default light, supports the same inspection of file cameras. This test relies only on its own Draw path.